Print jobs that name a printer can still come out on the wrong one. The poll cycle sets the job's printer as the default and then starts SumatraPDF, Acrobat or the print system, and every one of them prints on whatever the default is when it gets going. If the program is slow to start and a later job has changed the default in the meantime, the document goes to the other printer. Each job should print on its own printer. A job that names no printer should keep using the default, as it does now.

Right now every print path in this file targets the default printer. SumatraParameterLine always builds "-print-to-default" with the noscale setting and the quoted document path. The fallback in PrintWithSumatraOrItsCounterpart calls PrintFileUnscaled(documentPath). ImprimirAcrobat calls PrintFile(documentPath), then sleeps, closes the Acrobat window and kills the process. The only thing tying a job to its printer is the earlier SetDefaultPrinter call, so there is a race against whichever job changes the default next.

The other option the code points to is waiting, or locking the default until the program has picked it up. That can't be made reliable, because we can't tell when SumatraPDF or Acrobat has actually read the default. So I'll pass the printer name all the way down instead. Each function here gets a printer parameter. PrintSystem::PrintFile and PrintFileUnscaled get one too, which means the CUPS and Windows implementations and the benchmark stub have to change with them. Callers of these functions in the poll cycle probably need updating as well, and that still needs a look. An empty name means the default, so jobs without a printer behave exactly as before. For Sumatra the command becomes "-print-to" plus the name. The name has to be quoted as a single Windows argument, because names can contain spaces, quotes, UNC backslashes and a trailing backslash. I'll use the shared QuoteWindowsArgument so that this and the Windows "printto" path escape names the same way.

The test should check the exact Sumatra command line for an empty name, a plain name, a name with accents and spaces, one with embedded quotes, a UNC path, and a name ending in a backslash, which has to come out doubled before the closing quote. The document path must stay a single quoted argument in every case. The launch-failure test should now pass a printer name.